When a station has the centre's limits file (Limits.ini), finished tests should be judged against those limits. The judgement should happen when the test is handed over for storage, using the limits in force at that moment, so that a later edit of the file does not change the result of a test already stored. Today tests are stored with no verdict at all.

Right now TestHandOver::StoreTest builds the finished test e from the fetched test. If the newest earlier run of the same test is still held, it keeps that run's taken time. Then it puts e into the sink. It knows the Settings and the Clock but has no access to the centre's limits. The cleanest point to judge a test is this hand-over: here the record is complete, and the verdict gets fixed once and travels with the FinishedTest into the outbox and the database. Judging it at display or print time would let a later change to the limits file rewrite the history of tests already stored.

So the constructor gets a const Limits& next to the settings, and StationCore passes its own limits member in. StationCore now loads that member at start-up. When limits_.present is set, I look up the category for test.header.carType() and call evaluate with verdictInput(e.record()), the category and that category's set, then store the result in e.verdict. A car type with no category still gets a verdict, with an empty category. When there is no limits file, verdict stays empty. A test should cover three things: with limits present the stored test carries the verdict for its category; without limits it carries none; and a rerun keeps the earlier taken time while still getting a verdict.